Run-time and I/O error codes are written as bare numbers (204, 101, 162, 2 and so on) across the runtime and its tests. That makes them hard to read and easy to mistype. Callers and tests should name each error by what it means, while the numeric values stay the same.

In this test, the listing-end cases call RunError(204) and SetIoError(101) with literal codes. Elsewhere the runtime does the same: RunError(162) when the console is gone, SetIoError(104), 105, 103 and 106 in the text-file checks, and a comparison of PendingError against 2. A reader has to remember the DOS error table to know what each one means. I am switching every site to named constants in a run_error namespace: BadPointerOperation, DiskWriteError, HardwareFailure, FileNotFound and the rest. The numeric values must not change, because exit codes and the error screens depend on them.

Some tests still check raw results, for example RunToEnd returning 2 and ProcessExitCode equal to 2. I am leaving those literals as they are, so they pin down that FileNotFound still means 2. In this test the behaviour being checked (every line stays drawn when the listing ends) stays the same. Only the spelling of the codes changes.